The analyse command's entry point takes its thread pool from the failure-criteria module, even though the pool is general-purpose concurrency infrastructure. The app layer should get the pool from a home that reflects what it is, so that non-failure code can share it without depending on the failure module.

Right now the header for the analyse command includes "failure/work_pool.hpp" and declares run_analyse with a failure::WorkPool& parameter. So anything that calls or implements run_analyse pulls in the failure module just to get a thread pool. The pool schedules work and has nothing to do with failure criteria. My plan is to give it its own parallel namespace and header and to point this declaration at parallel::WorkPool. I'm choosing a clean move over a typedef or forwarding header left in failure/. A shim would keep the misleading dependency alive, and the rename is mechanical.

Along with the declaration, the definition of run_analyse in its source file needs the same parameter type, or the two signatures drift apart and linking fails. Other places that construct or pass a WorkPool probably need updating as well, and so do the include order and the build listing for the moved header. Behaviour doesn't change. The existing analyse tests should pass unchanged, and the main thing to confirm is that everything builds with no leftover references to failure::WorkPool.